The save-image dialog still reaches into the global run-engine form (SimMainF) to find the run root and stop a part's animation. Other code now uses the narrower run-engine roles. This dialog should do the same, so that saving an image no longer depends on the whole engine object while its behaviour stays as it is.

Right now TSaveImageF::OKBtnClick checks SimMainF, then SimMainF->RunRoot, then Subject->AnimRunning. If all three hold, it calls SimMainF->StopPartAnimation(Subject, nullptr) before hiding media parts. TSimMainF now derives from TRunControl and TPartAnimation among other roles. Other callers have moved to accessor functions instead, for example RunControl().GetRunRoot() and PartAnimation().StopPartAnimation(...). I'll make this call site match them. I'll include script/PartAnimation.h and script/RunControl.h and drop the SimMainF null check, since the accessors are used unguarded elsewhere too.

The edge case is when no engine is around. Before, a null SimMainF short-circuited the check. Now the behaviour relies on RunControl() returning something whose GetRunRoot() is null when nothing is running. That is probably true, but I should check it. The SimMain.h include might now be unused here, which is also worth a look. A test should confirm that an image saved while a part is animating during a run still stops that animation first. It should also confirm that with no run in progress, no stop call is made.